Several test callbacks carry their own copy of the same try/catch. It runs an action from inside a particle walk and records each refusal as "list: ", "group: " or "other: " plus the message. Keeping those copies in step is error-prone. One shared place should set how refusals are caught and labelled, with test behaviour unchanged.

Today CallOnce runs r->call() inside a try that catches PErrActionList, PErrParticleGroup and then the base PError_t, in that order. It pushes a prefixed message into r->refused so the walk that called back keeps going. Play, in another test file, repeats the same three catch arms around script->act. The copies only match by hand. If a new refusal kind or prefix appears, each copy has to be found and edited, and a missed one quietly changes what a test records.

I'll add a small template next to the other shared psimtest helpers. It takes any callable by const reference, plus the vector of strings, and I'll point both callbacks at it. A template fits better than a std::function parameter because the callable types differ and no wrapping is needed. The catch order has to stay most-derived first, with PError_t last. Other exceptions, such as Play's Runaway, must still pass through uncaught. The existing tests should keep producing the same refused strings.